The simulated tablet driver can't yet reproduce two things real drivers do, and we need to test the client against both. First, some drivers send their pending packet notifications to the context's window synchronously from inside the enable or overlap entry points, before those calls return. Second, some write past the end of a fixed-size record when they answer a query such as fetching a context record. We want both behaviours available as opt-in faults, so we can check that the client holds up against them.

VXEnable and VXOverlap currently do all their work while holding the driver lock. VXEnable looks up the context, sets enabled, and starts or stops the host feed for opened contexts. VXOverlap moves the handle within overlapOrder. Neither one sends any message to the client. VXGetA copies the context record into the caller's buffer and writes nothing past it. The Faults struct is gaining sendOnEnable and overlongAnswers, and the info side now has a shared WriteOverlong helper. I need to wire these into the context entry points.

For the send-on-enable fault, the sends have to happen after the lock is released. SendMessageA to a window on the same thread runs the window procedure right away, and that procedure will quite likely call back into the driver, for example VXPacket to fetch the serial it was handed. If the lock is still held, that re-entry either deadlocks or trips the lock. So inside the locked scope I will only capture what the sends need: the window, the packet message number, the context handle as lParam, and the serials of every queued packet. Then I leave the scope and send. Copying the serials into a vector matters here, because the queue can change as soon as the lock is gone, and a re-entrant call may be what changes it. The message number is built from MessageBaseOf(*context) plus the offset of PacketMessage from MessageBase, so contexts opened with a different message base get their own numbering.

There are guards on all of this. Nothing is sent unless the fault is on, the context exists, its kind is Opened, and it is enabled. That means disabling a context through VXEnable sends nothing. VXOverlap on a disabled context also sends nothing. Both functions still return FALSE on an unknown handle before they build any pending work. VXOverlap currently calls FindContext only as an existence check, so I will keep the pointer it returns. An empty pending set has a null window and no serials, so the send loop does nothing at all. The wParam is the serial and the lParam is the handle, which matches how tests already read packet messages: msg.wParam goes into VXPacket as the serial and msg.lParam as the context.

For overlong answers, VXGetA should call WriteOverlong with sizeof the record right after copying it. The helper fills the configured number of 0xA5 bytes past the answered size. It does nothing when overlongAnswers is zero or less, when the buffer is null, or when nothing was answered. Its comment says this fault covers bytes after a fixed-size record, and info answers skip it for text answers. The context record is fixed-size, so it applies here. Other context getters, such as the default-context queries, probably deserve the same treatment, and that still needs a look.

Tests should pin down the following. With sendOnEnable set, enabling an opened context that has queued packets delivers one packet message per queued serial to its window before VXEnable returns, in queue order. The window procedure can call VXPacket from inside that message without hanging. Disabling sends nothing. With overlongAnswers set, the bytes after a ContextRecord written by VXGetA come back as 0xA5, and with the fault off the guard bytes stay untouched.